The engine's output now always passes through a look-ahead limiter, and the engine runs a meter tick beside its regular tick. The fade tests still expect one pending timer when the engine is idle. They also treat the first rendered block as proof of a silent fade-in, although the look-ahead alone would make that block silent. These tests need to match the engine as it now is.

The ramped normalisation gain also needs firmer behaviour. Extreme gains should be clamped to a sane range. A gain of zero should mean "no normalisation", not minus infinity. The stage should report bypassed only once the ramp has actually reached 0 dB.

The fade tests count pending timers to prove that a fade or norm ramp has finished and cleaned up after itself. They expect exactly one timer, the 0.2 s tick. The engine now also keeps a meter tick running, so an idle engine has two timers. That expectation appears in several places, so I'll name the count once, in a constant with a comment saying which two timers it covers. Then the next timer the engine gains means one edit, not a hunt through the tests. The meaning of each check stays the same: the fade's own timer or the ramp's timer is gone.

FadeInShapesTheRenderedSignal has a subtler problem. It renders 441 frames and asserts that they are all zero. With a look-ahead limiter always in the chain, the first lookAheadFrames of any render are silent whether or not a fade is running. If the look-ahead is 441 frames or more, the assertion proves nothing. So the first block has to be 441 plus the look-ahead. I also want to assert that the unfaded reference rig is not silent over that same span. Without that check, the test could pass simply because no signal arrives yet. With both checks, it shows that the fade holds the signal back and the latency does not.

The norm ramp today takes the gain factor, goes to dB, and steps there in ten steps. A factor of 2000 is about +66 dB, which is absurd for normalisation. A factor of 1e-9 is -180 dB. A factor of 0 gives negative infinity, and interpolating towards it yields infinities or NaN in the steps. My plan is to clamp the dB target to the range from -96 dB to +24 dB. A gain of exactly zero should mean "no normalisation": the ramp should head for 0 dB. From -96 dB that passes -48 dB halfway, after 0.1 s, and lands on 0 dB at 0.2 s. Meanwhile normGain() should still report the 0 the caller set. I'd rather handle this in the engine than make every caller avoid zero. The engine is the one place that turns the factor into a dB ramp.

There is also an ordering bug in bypass. Setting the gain to 1.0 while the stage sits at -6 dB must not flip the stage to bypassed at once. That would jump the level to unity and defeat the ramp. The stage should stay in circuit for the ten steps and be bypassed only after the last one. At that point the graph is bypassed too, the unit gain reads exactly 0.0, and the ramp's timer is gone.

Tests should pin down the following. At 0.18 s the stage is not yet bypassed. At 0.2 s the engine and the graph both report bypassed, with 0 dB exactly and only the engine's two timers left. A separate test should cover the clamp at +24 dB, checked on both the engine and the graph, and at -96 dB. It should then cover the zero case, with -48 dB near the midpoint, not bypassed partway through, bypassed at the end, and normGain() still 0. The early call that sets 1.0 from unity must still start no ramp at all.

The look-ahead ripples elsewhere too. The render graph tests need their expected levels scaled by the limiter's -0.8 dB pre-gain, and need to play the look-ahead through before comparing. The transport tests have to subtract the look-ahead from the reported position. They also need to account for the track ending later by that many frames, and to compare the trimmed start at the player tap rather than at the output. The test rig probably needs to expose the look-ahead in frames and in seconds so that these tests don't hard-code it.